Setting a voice-detect threshold through the API changes nothing today. The handle stores the value, but no voice detector exists to use it, so enabling voice detection on an instance cannot work as configured. Each instance should own a working detector from the moment it is created, and creation should fail cleanly if the detector cannot be set up. Threshold changes should reach that detector at once. Push-mode stream stop handling should sit with the rest of the push handling.

Right now ZRP_SetVoiceDetectThreshold only writes h->voiceDetectThreshold under the lock. ZRP_Create2 never builds a detector, so there is nothing that reads the value. I will create one in ZRP_Create2 with voice::VoiceDetect_Init() and keep it in in->media.detector, placed right after the earlier init step that already fails with -4. If it returns null, I follow that step's pattern exactly: log, delete the instance, call YST_Cleanup and return -4. Reusing -4 keeps callers' error handling as it is, instead of adding a new code.

When the threshold is set, I pass it to voice::VoiceDetect_SetThreshold, scaled by 100. That scale is my reading of the detector's units, and it needs checking against the detector API. I keep storing voiceDetectThreshold so that anything reading the field keeps working. Since creation now guarantees the detector, the setter can call get() without a null check. A test should show that creation fails with -4 when the detector cannot be made, and that setting a threshold reaches the detector with the scaled value.

The MVS control path is moving push commands (stream start, talk) to a dispatcher in the push module, and MVS_Run now drives push::WBTM_Run. ZRP_StopVideo, which deletes the uploader stream for non-wired transport, belongs with that push code, so I take it out of this file. Because it is public API, I still need to confirm the push module provides ZRP_StopVideo so existing callers still link.